The file-selection exit still reaches into the one big Velkor1 state record for both the selection slots and the program mode. The selection code should depend only on the pieces of state it actually uses. That keeps its dependencies explicit and lets the monolithic record be broken up. Leaving the window must behave exactly as it does now.

Today SelectionExit::leave pulls a whole Velkor1 through scope_.state. It reads Mode to choose which main control gets focus: Start when the mode is Modes::TextFile, otherwise ViewText. It also copies LastSlot into FileSlot. The rest of the selection classes are being moved off Velkor1 in the same effort. TextFileDirectory and FolderNavigation now take a SelectionPart through the scope and an ErrorNote for the error context and advice, and TextFileSelection takes both directly. So this class has to follow, or it will no longer compile against the new scope, which carries selection instead of state.

Mode is not selection state, so putting it into SelectionPart would be wrong. Instead I pass a const ActivityPart& into the constructor and store it as activity_. It is const because leave only reads it. TextFileSelection already builds exit_ with the activity argument. Nothing here touches ErrorNote, so that stays out. The header needs the new member and the new constructor signature, and RecordParts.h replaces the Velkor1 include. A test should check that leaving focuses Start in TextFile mode and ViewText otherwise, that FileSlot takes LastSlot, and that the history save and saveDefaults still run.